The simulated drive's per-drive state pieces are reached with `part<T>()`, and the loader's piece is called `SimLoaderPart`. Both names say little: each piece models a part of the drive's behaviour, such as command timing, the loader layers, image storage and refusal rules, and "part" reads like a hardware component or a fragment of a frame. I want the loader state and the accessor to carry the "model" name everywhere they are used: the loader simulation, the loader tests and the transfer and preparation tests. Tests should read clearly, and new pieces should follow one naming rule. Behaviour must not change.

Right now the loader tests reach the simulated loader through `SimDriveState::part<SimLoaderPart>()`. The `LoaderLine` helper wraps that in `loader(fn)` and `layer()`, and several tests also call `s.part<SimCommands>()` to set `bootMs`, or `s.part<SimLoaderCodes>()` to set `serialNumber`. The layer enum (`Application`, `ApplicationLoader`, `Bootloader`) and the update states (`WaitingForUpdate`) are all written as `SimLoaderPart::...`. What is wrong is the name, not the behaviour. These objects are models of how the drive acts: the layer currently listening, the preempt window, the stored image, the caps and the refusal rules. The neighbouring pieces `SimCommands` and `SimLoaderCodes` have no "Part" suffix at all, so the loader's name is the odd one out, and the accessor name `part` makes each call site read vaguely.

I am renaming the type to `SimLoaderModel` and the accessor to `model<T>()`. I could instead leave a `using SimLoaderPart = SimLoaderModel` alias, or keep `part` as a forwarding accessor, so callers keep compiling. That would leave two spellings for the same thing, which is the confusion I am trying to remove. The number of callers looks manageable, so a clean rename across the tree is better than a compatibility shim. The alternative of renaming only the accessor or only the type would leave half the inconsistency in place.

In the loader implementation, a local alias `using Part = SimLoaderPart` is threaded through `layerOf`, `ok`, `inPreemptWindow`, `settle`, `answers`, `leaveUpdate` and `followLayers`. That alias becomes `Loader`, which reads more naturally at call sites like `Loader::StatusOk` and `Loader::Application`. The `Body` function type changes its middle parameter to match. The `Commands` snapshot struct reads restarts, resets, jumps and update requests through the accessor, so those four reads switch to `model<...>()`. The header that declares `SimDriveState` and its templated accessor probably needs the rename as well, and I still need to check for any other user of `part<` in the simulator sources.

Things that need care come from the type being named in macros and test data. `Q_DECLARE_METATYPE(SimLoaderPart::Layer)` appears in the flashkit transfer test and in the update preparation test, and `QTest::addColumn` and `QFETCH` name the layer type. If one is missed, data-driven rows stop compiling or become mismatched. Constructors of helper rigs take a layer with a default, such as `LoaderLine`'s default of `ApplicationLoader` and `PrepareRig`'s default of `Application`. I should check that those defaults keep their values, with only the qualifying type changing. The enumerator names themselves stay as they are. `UpdateRig` and the bus helper that `PrepareRig` constructs with `(kAddress, layer)` probably also spell out the type in their signatures, so those need a look.

In this test file the work is mechanical. I replace every `SimLoaderPart` with `SimLoaderModel` and every `s.part<...>()` with `s.model<...>()`: in the `LoaderLine` helper, in `transferChecks`, `blocksRestartIndexes`, `layersAnswerTheirCodes`, `valuesFromRegisterMap`, `restartAndPreemptWindow`, `commandsSwitchLayers` and `refusalAndDropRules`. The byte requests, expected statuses and timing arguments stay exactly as they are. That matters, because these tests are the evidence that the rename changed nothing.

No new test is needed. The existing suite should be the one that pins this down. Layer switching on `0xD1`/`0xC1`, the `0xC3` cap refusal with status 9, the jump from the bootloader back to the application loader, the preempt window and `rules` dropping replies all have to pass unchanged. After the rename I will build the whole tree and run the loader, transfer and preparation suites.